The program has no way to tell how many files it may hold open at once. On Linux the default soft limit is often far lower than the hard limit, which caps how many files a job can keep open. We want a query that reports the usable count and first raises the process's own soft limit as far as the system allows, up to a sane ceiling.

Today the Linux platform layer only has ReserveOpenFiles, which grows the descriptor table to a requested size and silently does nothing when the count is beyond the limit. Callers cannot learn what that limit is, and the process runs with whatever soft RLIMIT_NOFILE it inherited. That is often much lower than the hard maximum the process is allowed to raise it to on its own. So I will add OpenFilesLimit, which reads the limit with getrlimit. When the soft limit is below the hard one, it tries once to lift the soft limit to the hard maximum, capped at 65536, and then returns the resulting soft value.

I cap the value rather than take rlim_max outright because the hard limit can be RLIM_INFINITY or a huge number. Passing that on would invite oversized reservations. If getrlimit fails, I fall back to 512 as a conservative guess. If setrlimit fails, I keep the old values. I also need a declaration in the shared header and probably a Windows counterpart, which still needs a look. A test should check that the result is nonzero, that it is never above the hard limit, that after the call the soft limit equals the returned value, and that a second call returns the same number.